When a photograph's reduced image is too large for the keypoint extractor to fit in the machine's memory, the run still decodes it and starts the extractor. After a long wait the process is killed for lack of memory, and the user is not told why. Such a photograph should be refused at the start, before it is decoded, with a message giving the photo, its reduced size, the memory it needs and the memory available, and pointing to a larger "Sous-échantillonnage". Separately, when one worker fails, the other workers should stop starting photographs and extractors instead of carrying on.

Today TraitePhotos walks its share of ListePhotos with a stride of NbProcess. For each photo it calls FaitPgm, which decodes the camera file and writes the reduced image. It then reserves MemoireExtracteur of the reduced size from the budget and calls CalculKey. The budget's rule is that a request larger than the whole total waits until nothing else is reserved and then runs alone. Nothing compares that request with what the machine can hold. A reduced image that needs more than the ceiling is decoded anyway, waits its turn, and then dies. The code also reserves even when a valid .key file means no extractor will run.

The need depends only on the reduced dimensions, so I can work it out before any decoding. I will compute the reduction from photo.Largeur, photo.Hauteur and etat.Reduc with CalculeReduction. I will check FichierClesValide against the .key name for that size, and only when extraction is needed take MemoireExtracteur as the need. If the need exceeds the ceiling I throw an EFormat naming the photo, its reduced width and height, the need rounded up to MiB and the ceiling rounded down. Rounding in those two directions means the message can never show a need that appears to fit. The ceiling is budget->Plafond() when there is a budget, and otherwise TailleBudget(MemoireDisponible()).Plafond. The check compares against the ceiling, not the total, because something above the total but within the ceiling can still run alone, as the budget already allows. The reservation is then taken only when extraction is true.

The second half is about failures. Once one worker throws, the others should not start anything new. I check a stop condition before each photo and again after the reservation is granted: either the pool is interrupted or the budget is. I also need the budget itself to be interruptible. A plain Interromps in a catch block is too late. The failing worker's TReservation destructor runs during unwinding, before the catch, and releasing that memory wakes a waiter that would then start an extractor. So at entry I call InterromptSurEchec. A reservation handed back during exception unwinding then interrupts the budget in the same locked step. The catch(...) still calls Interromps, for failures outside any reservation such as my own refusal, and rethrows.

Workers woken by the interruption get EReservationInterrompue. I swallow that silently, because the failure worth reporting is the other worker's. Since a budget serves one phase, an interruption is permanent. A refusal therefore leaves that budget unusable, and tests have to build a fresh one.

The budget class needs Interromps, Interrompu, InterromptSurEchec and a waiting count for tests. Reserve must throw on interruption, including while waiting. The reservation records std::uncaught_exceptions at construction so its destructor can tell unwinding from normal exit.

Tests should pin down several things. The exact refusal text for a 2000 x 1500 reduction against a 700 MiB budget, with no .pgm written, no extractor started and nothing ever reserved. A valid key file for that size avoids the refusal. A need just above the total but within the ceiling runs alone, with Maximum equal to the need. A concurrent test checks that one extractor failing stops the waiting workers and that its error is the one reported.